When the painter presses Ok in the paper dialog, colour, type, image name, auto extent and margin change straight on the document and cannot be undone. Only a size change is recorded. The whole paper change should be one undo step named "Change paper", size included when it was edited.

Right now okClicked calls the document's setters directly: setPaperColor, setPaperType, setPaperName, setAutoExtent and setPaintMargin. Only the resized rectangle goes out through paintedRectWanted to updatePaintedRect, so the look bypasses the undo stack. The rectangle is also built about the old centre and then passed through toAlignedRect, and that can round the size itself when the size is odd. I want the dialog to stop touching the document. It should gather the look into an MPaper::Look value and emit one paperWanted signal with that look and a rectangle. The rectangle stays empty when the size was not edited. Otherwise I place an integer corner so that only the corner takes the rounding and the size is exactly what was asked. For this the header needs mpaper.h instead of a forward declaration, because the signal carries the nested struct.

Because the dialog makes no decisions, the canvas's updatePaper decides how to record. It does nothing when nothing changed, and for a size-only edit it reuses pushPaintedRect. A look change pushes a set-paper command, and look plus size together go into a "Change paper" macro. The caller in changePaper and the tests must connect to the new signal. The test should pin down that there is one undo step with that text, and that undo restores both colour and size while redo reapplies them.